When a serial port cannot be opened, the error message names the port. If the port's name happens to contain percent sequences such as "%1" or "%2", the message probably does not show the name as written: those parts look like placeholders and may get filled with other text. Users need to see the exact device name they asked for, so the message should always show the port name literally, whatever characters it contains.

The open-error tests in PortOpenErrorText run every case against the same path, a missing device under /dev, and vary only the errno. They check both DiagnosePortOpenError's problem and DescribePortOpenError's text. Nothing covers a path that contains characters meaningful to the formatting. The message text is probably built from a template with numbered placeholders that are filled in turn. If so, a path like "/dev/zel%2port%1" would have its own "%2" and "%1" replaced by later arguments, or left in a template that is filled again. The fix belongs in whatever assembles these messages. The path should go in as plain text, either by filling every placeholder in one pass or by joining the pieces directly, so that nothing inside the path is treated as a marker.

In the test, I give each case its own path field and add a case with that odd path and ENOENT. It should be classed as kMissing, and its text should show the name character for character. Since that path also does not exist, ENOENT is a realistic error for it. Two cases now share ENOENT, so a SCOPED_TRACE keyed on the errno no longer tells a failure apart. I trace on the expected text instead. The other cases keep their texts and keep using the missing path. That includes the EACCES case, where there is no device to inspect, so the message is still a permission problem without a group to name.